The JSON writer keeps its own private check for whether a byte sequence is well-formed UTF-8. That check rejects stray continuation bytes, overlong forms, surrogates, code points beyond U+10FFFF and truncated sequences. Other parts of the project probably need the same check, and several private copies of this rule can drift apart. I want one shared definition of well-formed UTF-8 that the JSON writer relies on, so that every component agrees on which bytes get replaced with U+FFFD.

Today `JsonWriter::Escaped` sends every byte at or above 0x80 to a file-local `Utf8Length` in an anonymous namespace. That function returns the length of the well-formed sequence at the start of the text, or 0 if there is none. It tightens the second-byte range for the leads 0xE0, 0xED, 0xF0 and 0xF4. It rejects leads below 0xC2 and above 0xF4. It also returns 0 when the text is shorter than the sequence needs. On a 0 result, the writer emits the replacement bytes EF BF BD. The logic is sound. The trouble is that it lives privately in this file, so any other code that has to validate UTF-8 would need its own copy.

I plan to move the function into the platform layer as `platform::Utf8SequenceLength`, declared in "platform/utf8.h". I will then delete the anonymous-namespace copy and change the call in `Escaped` to use the shared one. The semantics must stay exactly the same: same return values, same boundary checks, same truncation handling. Only the location of the definition changes. The new header and source file, plus any build-file entries they need, are part of this work. Any other hand-rolled UTF-8 checks in the project still need a look to see whether they should switch to the shared function.

Tests should cover the shared function directly. They should check ASCII, the boundary leads C1/C2, E0 with 9F and A0, ED with 9F and A0, F0 with 8F and 90, F4 with 8F and 90, F5, a lone continuation byte, and truncated sequences. The existing JSON escaping tests should still pass unchanged.